CREATE TABLE cannot define an autoincrement column that counts down or covers negative values. INITIALVALUE, INCREMENT, MINVALUE and MAXVALUE accept only unsigned integers, so a script such as AUTOINC(LARGEINT INITIALVALUE -10 INCREMENT -2) is refused with "integer expected". That includes the table scripts the engine writes itself. A second problem: a DEFAULT on a BLOB, MEMO or WIDEMEMO column is not stored as the bytes an INSERT of the same value would store. Wide text keeps its UTF-16 units, and a binary default for a MEMO is refused. Signed counter options should parse, and a large column's default should match what an INSERT stores.

ParseInteger requires the next token to be a tktInt and converts its text with TryStrToInt64. The lexer emits a sign as a separate token, so "-10" reaches the parser as "-" followed by "10", and the integer check fails with 30292. The counter options in ParseAutoincOptions all go through this one helper. A counter that counts down, or has a negative floor, therefore cannot be expressed at all.

I'll give ParseInteger a Signed flag. When the flag is set and the next token's text is "-" or "+", I keep that text, advance, and then apply the same tktInt check. I convert Sign plus Token.Text as a single string instead of negating afterwards. That matters at the edge: -9223372036854775808 fits only with the sign attached, because parsing 9223372036854775808 alone would overflow. Doing it this way, TryStrToInt64 handles INT64_MIN correctly and rejects -9223372036854775809 with 30291. Only the four autoinc options pass true. BLOBBLOCKSIZE and BLOBCOMPRESSIONMODE keep the unsigned form, so "-5" there still fails with 30292 on the sign token. A sign followed by a non-integer, as in "INCREMENT - x", also gives 30292. The error reports the token after the sign, which seems acceptable.

ParseDefault evaluates the expression and casts the value to AdvancedToBaseFieldType(Def.FieldType) through CastAsResult. For large kinds, a cast to BLOB does not produce what a write into the column produces. Wide text stays as UTF-16 units where an INSERT would store the system code page's bytes, and a binary value aimed at a MEMO is refused. For BLOB advanced types I'll route the value through HoldAsBlobColumnValue with the base column type, and leave every other kind on CastAsResult. The helper is meant to use the same byte conversion as a write and to add the type's terminator. It also refuses a MEMO value with an embedded zero rather than keeping it cut off. Because of that, a bad default fails at CREATE time instead of silently differing from an INSERT. I still need to confirm that ALTER ... ADD and the table component's default go through the same helper, so all three ways of giving a default agree.

The export side should probably write these values back in a form this parser accepts. That covers negative counter options and narrow text that doesn't round-trip through the code page, which the exporter emits as TOBLOB. The export code is worth a look alongside this change.

Tests should cover these cases:
- A CREATE with INITIALVALUE -10, INCREMENT -2, MINVALUE at INT64_MIN and MAXVALUE +5 parses to those exact values.
- Negative BLOBBLOCKSIZE and BLOBCOMPRESSIONMODE still raise 30292.
- "- x" raises 30292, and an underflowing value raises 30291.
- For each large kind (BLOB, GRAPHIC, MEMO, FORMATTEDMEMO, WIDEMEMO) with non-ASCII text, quoted text and TOBLOB literals, the stored default bytes equal what an INSERT of the same literal stores, by every way a default can be given.